The accessible-send test, which checks that the sent form stays hidden in the frame while its send is waiting, also counts modal waits that are not the send's own. An example is opening a form that waits for printer detection. Those waits can make the test flaky or wrong. Only the send's own wait should be checked.

The test runs a QTimer client that reads the accessibility tree on every tick. Whenever QApplication::activeModalWidget() is non-null, the client treats the tick as happening during the send's wait. It increments readsDuringWaits and records whether the sent form was lost or became a window. But opening a form may also put up a modal wait, probably while the printer is being detected. A tick during that wait is counted too, and at that point the form's state is not what the send assertions expect. The check is really keyed on "some modal is up", not on "the send is waiting".

I'll keep the tree read on every tick. The bookkeeping should only run while a plain boolean, set just around button->click(), says we are sending. Since the click runs the wait's own loop synchronously, the flag covers exactly that wait. I could instead try to tell the modals apart by identity, but that is more fragile than scoping by time. Because the flag resets right after the click returns, later waits in the same loop iteration are ignored as well.